The benchmark source has hand-wrapped argument lists in the `voq3_images` request initializer and the `iirPack` call inside `BM_IirPack`. Those breaks do not match the project's automatic formatter, which makes the next reformat produce noise. The file should match what the formatter outputs, with no change in behaviour, so later diffs stay readable.

Right now `Extraction::Run` builds its `voq3_images` request across two lines: width, height and `crop.data()` on the first, `maskedCrop.data()` on the second. In `BM_IirPack`, the `iirPack` call is wrapped early, so its arguments spread over three short lines before `kIsoEye.recordLength`. Both look hand-wrapped rather than filled to the line limit the formatter uses. The fix is to let the formatter reflow them. The initializer then fits on one line, and the `iirPack` arguments get packed greedily, so the masked/unmasked crop selection and `kIsoEye.width` share the first line. I'm not touching the arguments, their order, or the error path with `SkipWithError("packing failed")`.

Another source file is being reformatted alongside this one. There, one-line function bodies such as `LeftLastQuality` and `IsoEye` get expanded. So this is probably a project-wide formatter pass, not a local tweak, and other files may need the same treatment. No new test is needed. The existing benchmarks should build and run exactly as before, and a formatter check should report the file as clean.